The console's colour setup for the log lives inside the logger's start-up, while help and usage texts now need the same console preparation but under their own colour rules. The console should be prepared one shared way so log and help text agree on whether, and how, styles reach it.

Today `init_logger` does the console work inline. If standard output has console attributes (`win::console_attributes`), it tries `win::enable_virtual_terminal`. When the console refuses, it keeps the attributes in `saved` and sets `setup.console_refused_ansi`, so the logger can fall back to console attributes. The help and usage path will need exactly this sequence too. Copying it there would give two places to keep in step, so I move it behind one helper, `win::prepare_for_styles`. It returns the attributes only when the console refused ANSI, and nothing for a non-console stream or a console that accepted. Here that shrinks the code to a single optional check that fills `saved` and sets the flag.

The choice of style still waits for the first record: `ConsoleLogger::decide_style` now feeds `styling_applies` and `choose_rendering`, which take over from `decide_log_style`. The header moves to `stdout_log_win.hpp`, and its other users need the same include. Tests should cover three cases. A refusing console must yield saved attributes and `console_refused_ansi` set. An accepting console must leave the flag clear. Redirected output must leave `has_output` true with no refusal recorded.